When slices hold many pairs of equal bytes, the checksum-guided repair cannot locate bytes slipped in at a marker's other pair. The scan kept the wrong pair of the marker, so those slices stay unproven. The repair should search the pairs that CR LF '-' markers reach, using the same search range the engine already uses, so that such damage is found.

Today the Guide's checksum constructor builds a GuidedPlanner from only the input, length and expectation. The planner's TryMeeting reads bytes from the slice's start, at_, onward and treats every equal-byte pair as a suspect. If a slice has too many pairs, trying all of them does not scale. Markers just before the slice are never read either, so the planner cannot tell which pairs those markers reach. I am adding a reach parameter, the from/to-exclusive distances after a marker. With it the planner reads a lead of up to reach.second bytes before the slice and limits itself to the pairs that markers reach when the slice has more pairs than a cap.

The planner's header defaults reach to {39, 45}. The Guide has no default and forwards reach explicitly, and RepairEngine::StartGuide passes SearchRange(). That keeps the planner in agreement with the scan's configured range. A second hard-coded range would be a worse choice. Edge cases are a slice near the file's start, where the lead is capped by at_, and pairs that lie before the slice itself, which are skipped. A test should build a slice with well over the cap of pairs, add markers whose kept find is a chance pair, and check that every slipped byte is removed and all slices verify.